The FTP tests use two overlapping fake-server helpers, FaultFtpServer in the hardening namespace and FakeFtpServer in ftptest, and each test file includes them by a different relative path. Fold them onto the ftptest fake so every test shares one helper and one include layout.

Right now the socket-fault test includes "faultftpserver.h", opens the hardening namespace and builds its server from FaultFtpServer with a FaultSession callback. The scripted FTP interpreter, ScriptedFtp, is written against those same hardening types. Other tests already use FakeFtpServer and FakeSession from ftptest. The two helpers probably duplicate each other, and a fix to one would not reach the other. I will point everything at the ftptest fake rather than keep both. I switch the socket test to include "support/ftpfakeserver.h", use namespace ftptest, and construct FakeFtpServer with a FakeSession& lambda. Its session-count logic stays as it is.

Other files need the same change. ScriptedFtp's header and source move to ftptest, with every signature and the PasvReply and PortFromCommand calls on FakeSession. The reply-code test moves to the "support/" include path. It also drops its file-local Login helper, which presumably moves to a shared place, but I still need to check where it ends up and that it behaves the same. Nothing is new to test: the existing tests building and passing unchanged against the single fake is the check.